The zoomed drawing currently has to resample the whole picture into a work image before any row reaches the destination, which costs memory and time on large pictures. The goal is for a resampler that produces output one row at a time to hand each finished row straight to the drawing code. That requires drawing a single destination row from a given source row, and in alpha mode its alpha row, outside the band loop. Output must stay byte-for-byte identical in every mode: fast copy, plain, adjusted, alpha-weighted, CMYK and 48-bit.

Today `DrawRowBand` does everything for each destination row inside its loop. It skips rows, maps the row to a source row through `fastY` or `ymap`, and copies the row above when `rowReuse` applies and the source row repeats. It fetches the source scanline, then picks one of four paths: a straight `memcpy` for `fast`, `FetchColours` directly into the destination when plain and unadjusted, or fetching into a scratch `colour` buffer, optionally running `ApplyLut` (not for `ieRGB48`), and then either `WritePlain` or `WeighIn` with the alpha row.

The last part, turning one source row into one destination row, is what a row-at-a-time resampler needs. But it is tied to the loop's index `i`, to how the loop finds `src`, and to `AlphaRow(job, i, sy)`. So I am lifting that part into a function that takes the job, the destination row `y`, the source bytes, the alpha row, scratch `colour` room and the `cmyk` vector, and I am declaring it in the shared header. The caller owns the scratch buffers so the band loop can still allocate them once per band. The row-reuse `memcpy` stays in `DrawRowBand` because it depends on the previous iteration's source row, which a single-row call cannot know.

Some edge cases need care. When the path is direct, `colour` is sized zero, so `colour.data()` may be null. That is fine because the function returns before touching it on the fast and direct paths. The `ApplyLut` loop now runs over `count` pixels instead of the vector, which is the same length whenever it is allocated. The alpha row is now computed whenever the job is not plain, where before it was only computed on the `WeighIn` path. If a job could be `fast` but not plain, that would add a needless `AlphaRow` call, so I should check that `fast` implies `plain`. The header comment has to say that `colour` and `cmyk` need room for x2 − x1 + 1 pixels and that row `y` must have an address.

I considered having the resampler write into a temporary band and then call `DrawRowBand`. That would keep the work image I want to avoid, or at least duplicate the source-row plumbing. A per-row entry point is the smallest seam. `DrawVirtualRows` stays separate and is not affected.

Tests should pin byte-identical destination output before and after for each mode: fast, direct plain, adjusted plain, adjusted `ieRGB48`, CMYK, and alpha-weighted, with and without `rowReuse`. They should also check that drawing a row by hand through the new entry point gives the same bytes as the band path for that row.